In maneuver mode, a port where nothing answers leaves the suite ticking with no sign of trouble. The run should fail quickly and clearly: if the device sends no report within a short wait, it should exit as an unusable device and print a line on standard error.

Today runManeuverMode connects, unblocks the stop signals and starts ticking the runner every 20 ms, whether or not the device has ever reported. If the port is open but nothing answers, the suite goes on driving requests into silence. I want to record the first decoded message in the shared state: a flag set under the mutex in the message observer, which notifies the condition variable. The main thread then waits on that, up to kFirstReportWait of 2 s. That is twice the session's one-second read time-out, so one lost first request or reply, which the session asks again, does not end the run.

If no report comes, I print to stderr and return kDeviceUnusable. The teardown (disconnect, wait for loopEnded, wait for the exchange loop to drop the session, close the recorder and report write errors) is then needed on more than one path. So it becomes a release lambda rather than being duplicated. ZeroRequestWatch and its include come out of this file, and the header comment has to describe the new wait. A test should pin down that a silent port ends with kDeviceUnusable and a stderr line after about 2 s. It should also check that a first reply arriving late, after one retry, still lets the run go ahead.